Operating-system error texts still reach users in English, for example "No such file or directory (os error 2)". This happens even in notifications whose other words are Portuguese. Those texts should be shown in Portuguese, such as "Arquivo ou diretório inexistente", while keeping the "(os error N)" suffix. That way tray notifications, logs and setup messages read in one language.

When an IoError comes from errno, it renders the system's English message followed by "(os error N)". So the tray notification after a failed "reconnect" ends with "interface local: No such file or directory (os error 2)". The rest of the text is Portuguese, such as "Não deu para reconectar". The cause is probably that the description comes straight from the C library's strerror in the default locale. I would rather map the errno codes we actually meet to fixed Portuguese phrases. Switching the process locale would depend on which locales are installed on the machine. I keep the numeric suffix so support can still identify the code.

Every test that spells out an errno text needs updating. The menu test's expected third notification becomes "...interface local: Arquivo ou diretório inexistente (os error 2)". It should keep asserting all three notifications, and in order.